When the PKI settings folder is not writeable, the certificate and CRL caches move into fixed-name folders in the shared temporary folder. Every user on the machine gets the same path. Whoever creates it first owns it, and others can end up with caches in a folder they do not control, or with no caching at all. The caches should instead go to a folder that belongs to the user alone: the user's own cache folder, or else a per-user folder in the temporary folder. They should be used only when that folder is the user's own, is not a link, and is closed to others. Otherwise caching should be switched off for the session, and the log should say why.

At the moment, `PrepareCacheFolders` handles a settings folder it cannot write by calling `LibraryTempFolder`. That returns the platform temporary folder, or its "Security/" subfolder when the path fits under `kTempPathSize`. It then tries a ".pki" subfolder under that and hangs `cache`, `cache/certs` and `cache/crls` below it. Each `mkdir` accepts `EEXIST`, so a folder that already exists under one of these fixed names is taken as is, whoever made it. The later `IsPrivateFolder` test on the two cache folders turns caching off when the chain is open to others. Even then, one user's folder under a shared name can shut caching off for everybody who comes after. The ".pki" folder is also made before the `cacheDisabled_` check, so it appears even when caching is off.

The underlying problem is that the name is shared. Tightening the existing checks would not fix that, because a second user would still collide with the first. So I want the path to depend on the user. It should prefer a platform helper that gives the user's cache folder (from `XDG_CACHE_HOME` or `HOME`, with an "nvx-pki" leaf). When there is no home, as with a service account, or that folder cannot be created, it falls back to `TempFolder()` plus "pki-cache-" plus the effective uid. With that, `LibraryTempFolder`, the path-length limit and the ".pki" subfolder all go away. I will rename `inTemp` to `moved`, since the destination is no longer always the temporary folder. The existing log line stays as it is. The move now happens after the `cacheDisabled_` early return, so a disabled cache creates nothing.

Before use, the chosen folder has to be checked. I open it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor, so that what is checked is what is there. The folder must belong to `geteuid()`, must have none of the 077 bits set, and must pass `IsPrivateFolder` for its parents. When the open fails, `lstat` tells a planted link apart from `ENOTDIR` and from other errors, so the reason can be specific. For the mode case I print the bits as octal, which needs `<cstdio>`; `strerror` needs `<cstring>`.

There are some edge cases. A home or temporary folder that is itself reached through a link is legitimate, so I resolve the parent with `std::filesystem::canonical` and keep the last component unresolved. That way a link at the folder itself is still refused, while a link higher up is followed and its target's chain gets checked. If canonicalisation fails, I keep the path unchanged and let the later checks decide. For the user cache folder I create missing parents for the user alone with `CreatePrivateChain`, then `lstat` to confirm the folder exists. A folder of the right name that is not the user's is never repaired or taken over; the session simply runs without caches, and the log names the cause.

When the root is refused, both cache paths are cleared and the function returns with a log line carrying the reason. When the root is accepted, the existing `CreatePrivateChain` calls and the `moved && !IsPrivateFolder` tests on each cache folder still apply as a second guard. The path where the settings folder is writeable keeps using `CreateFolderChain` as before.

The test should run the session as a second user, with root setting up the scratch folders: settings, temporary folder and home. It should cover XDG or HOME set or missing, and what root plants beforehand: a folder of root's open to all, a link to a folder of the user's, a folder of the user's with mode 0755, a link in place of the home cache folder, and a temporary folder without the sticky bit. For each case it should check the resulting cache root, or that caching is off with the right cause in the log. It should also confirm that a certificate planted in a foreign cache is never picked up.